Laying out a document is slow when it has many pictures: every inline and floating picture is fully rendered as soon as the document is projected for layout. Merely counting pages pays that cost, even for pages nobody ever looks at. Pictures should be rendered only when a page that shows them is actually painted. Page breaks also need fixing. A break at the very end of a paragraph is carried over to whatever follows. So a document that ends with a page break gets no empty last page, and the page count differs from Word's.

Today the Projector renders pictures eagerly. For an inline picture it calls pictureImage and registers the result with addResource on the target QTextDocument before inserting the QTextImageFormat. For a floating picture it stores a fully drawn QImage in FloatInfo. PageLayout projects the body once, and it builds a separate QTextDocument for each header and footer it paints. Each of those projections renders its pictures again, whether or not any page is painted.

Layout does not need pixels. The image format inserted for an inline picture carries the width, and probably the height too, so the document layout can size the line without the image. Only painting needs the bitmap. QTextDocument already offers a hook for this: loadResource is called when a resource is missing. I plan to subclass QTextDocument, keep a reference to the DocumentModel, and override loadResource. When an image is requested, the override takes the object number from the part of the resource name after the last '-', looks up the InlinePicture, renders it, and caches it with addResource so it is drawn once per document. Anything it cannot parse or resolve falls back to the base class. Both the body document in Impl and the per-call header/footer document have to use this type; otherwise headers would lose their pictures. The alternative is to keep plain QTextDocument and add a placeholder resource. That would still mean a second pass to swap in the real images, which is more bookkeeping for the same result.

Floating pictures are drawn by paintPage itself, so FloatInfo can start with a null image. paintPage then fills the image the first time it is needed. paintPage is const, so the image member becomes mutable. This is a cache, not observable state, so that seems acceptable.

The page-break handling is the second problem. A kPageBreak inserts a new block with PageBreak_AlwaysBefore only when more characters follow in the same paragraph. At the end of a paragraph it sets breakBefore instead, which is applied to the next paragraph's block format or, through insertTable's parameter, to the next table's frame. If nothing follows, the break disappears. In Word the paragraph mark itself lands on the next page, so a trailing break yields an empty last page. The simplest faithful rule is to always insert the new block for the mark. With that rule, breakBefore and the extra parameter of insertTable are no longer needed. A break right before a table then leaves the paragraph's mark block at the top of the new page, followed by the table. That matches how the mark sits there in Word.

Some edge cases need a look. A paragraph consisting only of a page break now produces a block before the break and one after it. The after block keeps the paragraph format but has its top margin set to zero. Body positions are mapped per character, so I should check that mapTo for the mark still points at the right block once the extra block exists. Headers and footers go through the same Projector, so a page break in them would now add a block in the header document. That is probably harmless, but it is worth confirming.

Tests should pin down several cases. A document ending in a page break must report one more page than the same document without the break. A break in the middle of a paragraph must move the remainder to the next page. A break directly before a table must start a new page, with the table on it. Page counts for a document with many inline and floating pictures must not change. Painting a page must still draw the pictures, including pictures in headers and footers.